The file abstraction can only rename a file when the target does not already exist, or copy it. Callers need two more operations: swap a prepared file over an existing one in a single step, and give a file a second name while keeping the first. The in-memory fake used by tests has to support both with the same behaviour as the real systems. Tests also need a way to make any rename, replace, link, copy or removal fail on demand, so error paths can be exercised.

Right now the fake's renameFile looks up the source, rejects folders, refuses an existing target with AlreadyExists, checks that the target is writable, and then moves the entry. A replace is the same walk without the existence check. A link is the same walk with the existence check but without dropping the source. So I will put one helper behind all three, driven by two flags, instead of writing three copies that could drift apart. Before inserting under the new key, the helper removes whatever entry the target key already holds. That covers a name whose case changes, and it also matters for replace. The copied Entry carries its bytes, so when one linked name is later replaced, the other name keeps its old contents. That matches hard-link semantics.

For failure injection I want one optional callback that receives the call name, from and to. A small wrapper returns None when no callback is set. It runs before each rename, replace, link, copy and removal. The locking wrapper needs to forward the two new calls, and the Windows and POSIX systems each need real implementations. Tests should pin down several things: a link refuses an existing target, a link from a missing source returns FileNotFound, a replace overwrites and removes the source, and a linked name survives its partner being replaced.